The main window and the About box centre themselves on the screen using only their client area. This ignores the title bar and borders, so they sit slightly off centre. The closing window already accounts for its frame. All windows should centre the same way, frame included, on the screen's free area.

Today there are three copies of the centring code. frmMain::centreOnScreen and frmAbout::centreOn both move the window so that its rect().center() lands on the centre of availableGeometry(). That is the client rectangle, so the frame's title bar pushes the visible window off centre. frmClosing::centreOnScreen does it properly: it takes frameGeometry(), calls moveCenter on it, and moves to the frame's top-left. I want one shared free function in the controls helpers that takes the window and a screen, returns early when the screen is null, and uses the frameGeometry approach. It takes the screen as a parameter because frmAbout centres on its owner's screen or the primary screen, not on its own.

Each form then drops its private method, its declaration and its QScreen include, and calls the helper instead. frmMain calls it in its constructor before it is ever shown. At that point the frame is probably not known yet, so frameGeometry likely still equals the client area. The result should be no worse than before. A test should check that a shown window's frame centre matches the centre of availableGeometry(), and that a null screen leaves the position unchanged.